`tarnwick-cfg set --help` does not say which field names `set` accepts. A user has to guess names or go and look them up elsewhere. The help should list every field by name, with its meaning and, where the windows show it, the label they use. That way people can map what they see on screen to a name they can type.

Right now the `set` subcommand's help has only a description, an example and its options. Nothing in it enumerates the field names that FIELD=VALUE expects, even though `fieldCatalog()` already holds each field's name, meaning and label. I'll build the list straight from that catalog rather than hand-writing help text, so it can't drift when fields are added. I'll attach it as the subcommand's footer, after an example line. Each field goes on its own indented line as "name: meaning". The bracketed label is appended only when the label is non-empty, because some fields probably have no window label.

The test walks the same catalog and checks that each field's exact line appears in the `set --help` output. It expects a newline before the line and a newline after it. It also checks that the label suffix is present exactly when a label exists, and that the command exits with status 0. Anchoring on both newlines stops a name that is a prefix of another name from matching by accident. It also relies on the footer being followed by a line break, which I should confirm the help formatter produces.